Looking up a volume's container number today means walking the whole container registry (row 12), and that registry only grows. Lookups and adds get slower as containers accumulate. A key's registration should be found directly, in logarithmic time, and the database tooling should treat that lookup structure as a proper index row.

At present, Find in the container code opens a cursor on the registry and reads records in 64 KiB blocks with DB_MULTIPLE_KEY. It memcmps each record against the key and stops at the first match or at the end of the queue. Removed registrations stay as zero bytes and numbers are never reused, so the walk's cost grows with everything ever registered. I'm adding a secondary index, row 69, associated with the registry. Its key is the volume key followed by the number in big-endian order. That makes a key's registrations sort lowest number first, which matches the order the old walk met them, so a rename that leaves two registrations still resolves the same way. Find becomes a positioned cursor read at the key with number 0. Removed registrations produce no index entry.

In this file, the new row joins kIndexRows so it is treated as an index and not as a record-holding row. I still need to check what else consumes that list. Init must create or refill a missing or truncated index. Tests should pin that duplicate registrations resolve to the lowest number and that a rebuilt index gives the same lookups.